The package tool can only make unsigned packages, so a device has nothing to check a package's origin against before applying it. We want the tool to produce a key pair on request: a secret key for the build side, written so only its owner can read it, and a public key meant for the devices' trusted key file. When making a package, the user should be able to name a secret key and get a package carrying a manifest and its signature, also inside the zip archive. Existing unsigned runs must keep working unchanged.

Today main in the package tool knows three forms. A plain run makes a package from OLD and NEW into OUT, optionally with a zip. The --check form simulates the update. The --diff form writes one BSDIFF40 patch. Options that take a value (--zip, --cuts, --sim, -j) share one branch that fetches the value and either stores the string or parses a count. After the loop it insists on exactly three positional arguments and keeps --diff, --check and --zip apart. Nothing in this flow knows about keys, and make_package takes no signing input.

Two user-facing pieces are needed: generating a key pair into a directory, and signing while making a package. I'll add both as value-taking options in the existing branch, storing the strings as zip and sim are stored, so they need no count parsing and get the same "needs a value" message. Key generation takes a directory rather than OLD NEW OUT, so it has to be handled before the three-argument check. It must refuse any positional argument and any of --check, --diff, --zip and the signing option; otherwise a mistyped command would quietly do only half of what was asked. On success it prints both paths, names the secret file as mode 0600 and says it stays off the devices, and points the public file at /etc/dfota/trusted.pub. Whether make_key_pair really sets that mode still needs a look, since the message promises it.

Signing only means something when making a package, so I reject it together with --check or --diff after the argument count is known. Combining it with --zip is allowed, and that is the point. write_zip reads from out after make_package has returned, so the archive the device receives holds the manifest and the signature too.

As for where the signing happens, I could sign in main after make_package returns. But make_package builds in a work directory and only moves it to out at the end, promising that nothing is left at out on failure. Passing a signing_key pointer into make_package lets it sign the work tree as the last step before the move, so the manifest and signature are the last files written. A signing failure then joins the errors list and leaves no half-signed package behind. The new parameter defaults to nullptr in the header, so any other callers keep compiling and stay unsigned. main passes nullptr when no key was named.

I read the secret key in main before the timer starts and before make_package runs. A wrong path or a bad key file then fails at once with read_secret_key's message, instead of after the whole package is built. The keygen branch declares its own error string because it runs before the one that later steps use. The final line says "signed package written" when a key was given and reads as before otherwise, so an unsigned run prints exactly what it printed before.

Tests should cover these points. A key pair can be generated, and the command fails when other arguments or options come with it. The signing option fails next to --check or --diff. A signed package, and its zip, contain the manifest and the signature, while an unsigned one is unchanged. An unreadable key fails before anything appears at OUT.